The draw window has no way to run the drawing hook and then redraw as one command. Users want a "redraw after hook" action. It should run the hook first and then do a normal redraw. While the hook runs, the view should be disabled so input cannot reach it, and the wait cursor should show. Afterwards the window should be enabled again, get its focus back if it had it, and show the usual cursor.

Today DrawModes::Command handles kDrawRedraw by calling window_->ZoomCommand(0) and then host_->Redraw(). There is no command that runs the drawing hook first. I'll give the new command id its own slot among the draw window commands. DrawModes::Handles should accept it, and Command should call a new host method and then fall through into the existing redraw path. That way the redraw logic lives in one place and is not copied. The host method gets an empty default in DrawModeHost, so other hosts keep compiling. CDrawInteraction overrides it. It turns on the wait cursor through the viewer services, remembers whether the view has focus, disables the view, and calls AppDisplay().NoDrawHook(). Then it re-enables the view, restores focus if it had it, and clears the cursor. The order matters: the cursor has to be showing by the time the disable happens, and it is cleared only after the enable.

The test should pin down that order from the outside, and not how it is done. An event filter on the view records each EnabledChange together with whether the override cursor is a wait cursor at that moment. I expect exactly two changes. The first disables the view under the wait cursor; the second enables it. I also expect one more full drawing, so the redraw really follows the hook. After the command the view should be enabled and there should be no override cursor left.